Several test files each define their own small helper that hooks the logging sink and collects the lines written while it lives: Infos, CapturedLog, LogCapture, and two different Records. They are nearly identical, but they differ in small ways. Some raise the level to DEBUG and some do not. Some expose the raw vector and mutex, and some return a locked copy. We want one shared log-capturing helper that every test uses, so the behaviour is consistent and new tests do not copy the code again.

Today each copy installs a sink through logging::set_sink in its constructor and clears it with set_sink({}) in its destructor. Some copies, the tray-image LogCapture and both Records, also set the level to DEBUG and then back to INFO. Infos and CapturedLog do not touch the level at all. The tray-notify Infos exposes a public mutex and vector, so the test has to take std::lock_guard on infos.m before reading lines. The tray status Records also has a has_prefix helper. The port-listener and tray-notify tests rely on the default level, and the others want DEBUG records.

I will put a single kxtest::LogCapture in support/log_capture.hpp. Its constructor can optionally take a level: callers that want DEBUG pass logging::Level::DEBUG, and the rest use the default. lines() returns a copy made under the lock, and it also carries has_prefix. I'm choosing the accessor style over public members because it keeps the locking inside the class, so callers can no longer forget it.

In this file, Infos goes away, along with the <mutex> and common/logging.hpp includes, and the explicit lock before the assertions is dropped. The checks now read infos.lines(). This test builds the capture without a level, so I need to make sure that default leaves the level alone as Infos did. Otherwise debug records could turn up and break the "exactly one record" and "empty" expectations. A test should still pin down that the captured lines equal the single expected record or are empty.